The image menu in the history has no way to start the image tools: removing the background (plain or with AI), generating variations, exporting in a social format, and a Ken Burns motion. These should be reachable from an image's menu, and greyed out when a tool is unavailable.

WindowActions holds the window's hooks as std::function members, such as copySettings and pasteSettings, and has a helper that calls a hook only when it is filled. The image menu probably builds its items from these hooks, but nothing yet stands for the image tools, so the menu cannot offer them. I want to add one hook per tool: removeBackground and removeBackgroundAI each take the generation, generateVariations also takes a count, exportSocial takes a preset index into SmartCrop::presets(), and kenBurns takes a motion string ("zoom_in", "zoom_out", "pan_right" or "pan_left").

I am using hooks rather than having the menu call the tool services directly. That matches how the struct already works, and it keeps the menu free of those services. An empty hook is the natural signal for a disabled item. That gives the rule worth pinning in a test: an item whose hook is not filled is disabled, and a filled one calls its hook with the right generation and arguments. Whoever builds the window still has to wire these hooks, and ImageMenu::fill has to read them.